The header comment for the RAR 2.0 decompressor's shared state describes the stage files as a bottom-up list in which each calls only the ones above it. That no longer matches how the code calls, since the audio loop now uses the fast inline forms too and the LZ lookups are documented elsewhere. Readers get a wrong picture of the module layout. The comments should describe the real call direction and point to the right places.

Today the opening comment of this private header gives the stages as a linear bottom-up chain: bit input, Huffman tables with the LZ loop's lookups, giving up, code-length tables, the window, the LZ loop, the audio loop, the entry driver. It also says the inline hot operations exist so that the loops in lz.cpp run on register copies. Neither holds well any more. The audio loop also runs those inline forms, and a single line does not convey that the window is a side dependency of both loops and the driver, not a rung in the chain. The comment on `main_entries` and its siblings sends readers to lz.cpp for the lookups, but the right reference is now lookup_entries.h. The audio file's own header is being reworded at the same time: the plain predictor step moves to rarfile_testing.h. So this header should stop implying that audio.cpp owns anything beyond its loop.

I am restating the ordering as a top-down call graph because that is the invariant readers need: entry.cpp calls the LZ and audio loops, which call tables.cpp, then huffman.cpp, then bitin.cpp, then give_up.cpp. The flush through window.cpp, with the match copy in window.h, is stated separately. unpack_state.cpp sits below them all. Reordering the old flat list would still hide the branching. Nothing executable changes, so no test applies. I should still check that every file name I cite exists and that lookup_entries.h really holds the entry construction.